The split-tunnel settings screen gets all of its widgets and its route validation from one catch-all settings header. Deciding whether a typed address, CIDR or domain is an acceptable route is plain logic, yet it sits in a UI namespace next to widgets. Anything that wants to check or store routes has to pull in screen widgets, and the route rules can only be tested from the screen's test file. Route validation should live with the core split-tunnel logic and keep its exact behaviour. Each settings widget should be reachable on its own, so callers include only what they use.

Today `SplitTunnelScreen` includes one header, `split_tunnel_views.h`, and takes everything from the `split_parts` namespace. That covers the widgets it places (`ModeOption`, the category sections, the route rows, the search field, the service groups, the fade) and two helpers that are not widgets at all. One is `split_parts::cardTitle`, which builds the heading label for each glass card. The other is `split_parts::acceptedRoute`, which `_add` calls on the typed text. It returns an optional normalised route, and `_add` shows `kRouteErrorText` when the result is empty. The screen's test file reaches `acceptedRoute` and `isDomain` through the same header.

The problem is coupling. Route parsing (IPv4 and IPv6 addresses, CIDR prefixes, ASCII-only domains, lower-casing and trimming) is core logic, and it should not depend on Qt widgets. I move it next to the core split-tunnel code and have the screen include that core header. `_add` then calls `acceptedRoute` without the `split_parts::` prefix, which probably means it now lives directly in `kivo`. I keep its signature and results as they are, because `_add` relies on them: a blank field returns early, any other rejection sets `_routeError`.

I break the widget header up by widget rather than keeping one large file. The screen includes each piece it uses, and other callers can do the same. The screen test, for example, only needs `CategorySection` and `ModeOption`. `cardTitle` is only used by this screen, so it becomes a small local helper in the anonymous namespace. It builds a `plainLabel` at `theme::kHeading` and sets its colour to `theme::text()`, which should look the same as the old helper; I'll compare the two to be sure. The other option was a shared header for one three-line function, which adds little. The call sites for the switch, mode and services cards change only in that they drop the namespace.

There are things to check. Any other file that includes `split_tunnel_views.h` needs its includes updated; the screen test is one of them. `CategorySection` still comes from `split_parts`, so the namespace stays for widgets, and only the route logic leaves it. I also need to confirm that nothing else calls `split_parts::acceptedRoute` or `split_parts::isDomain` by the old name.

The `SplitRoutes` case table leaves the screen test file, because it is not a screen test. It has to move next to the core logic, not disappear. It should keep pinning the same behaviour. Addresses and CIDRs are accepted, IPv6 is lower-cased, and surrounding whitespace and tabs are trimmed. Rejected inputs include a single label, a digit in the last label, a trailing dot, an underscore, non-ASCII letters, an IPv4 prefix over 32, an IPv6 prefix over 128, two addresses in one field, and empty or blank input. `isDomain` must stay true for a domain and false for a CIDR or an IPv6 address.